The installed-tree test checks the program, its icons, desktop entry, man page and reference data, but not the help. Nobody checks that an installed copy carries the compiled help file, its collection and the HTML help pages, or that the project file used to build them stays out of the install. The test also never shows that `help --context 1` works from the installed location in both the `html` and `win` formats. I want that covered so a broken help install is caught before release.

The installedTree test walks a list of relative paths under the install prefix and asserts each exists. The list stops at the reference SQL in the data directory. Help is now shipped beside the program in lib/tarvane. That means the Tarvane.qch file, its Tarvane.qhc collection, and a Tarvane-html directory holding at least index.html and CSHelp.txt. So I extend the same existence loop with those four paths rather than writing a separate check. I also assert that Tarvane-html/Tarvane.qhp is absent. It is a build input for the help generator, not something users need, and an install rule that copies the whole directory would probably leak it.

Existence alone doesn't prove the help is usable from the installed location. The help code registers the .qch into the collection and now keeps a stamp of path, modification time and size, so a replaced help file is re-registered. A run against the installed tree exercises that lookup from the real install path. So next to the existing report runs I invoke `help --context 1` through the installed binary, once with `--format html` and once with `--format win`. For each I require exit status 0 and more than 200 characters of output, and report stderr on failure. The size bound is loose on purpose. It rules out empty or error-only output without tying the test to page wording. Context 1 is probably the contents or first topic, which is worth confirming against the help sources.